The after-tax decision flow of an alternative is assembled only inside the Qt report layer: the taxed typed income and expenses, followed by the per-period asset and loan payments. Any code outside the reports that needs this flow has no way to rebuild it, for example to vary an alternative's estimates. The tax statement itself should produce this flow, so that the reports and other callers build it identically.

Today AfterTaxFigures::build runs the helper taxed() over typedIncome and typedExpenses. It scales each amount by 1 − rate, and for an arithmetic flow the gradient too. It then asks a TaxStatement for assetPayments and loanPayments (loans only when withLoans is set). Each nonzero payment becomes a Single CashFlow, filed under income if it is nonnegative and under expenses with its sign flipped if not. All of this works on QVector and QString names, so only the UI can use it. I'm moving the logic into TaxStatement::flows, which works on plain std::vector<CashFlow> and the members it already holds (m_income, m_expenses, m_rate, m_assets, m_loans). The naming stays in the UI. To let the UI name the extra payments, flows also fills an optional Added vector. Each entry records loan or asset, the index, the period, and the income or expenses side, in the same order the payments are appended.

The order must not change: typed flows first, then payments asset by asset, then loan by loan. That way build() can match names to figures by position. The rate == 0 fast path has to keep the figures untouched, and `added` can be null. Estimates probably also gains a rebuild() that calls flows. A test should compare the old and new outputs for a case with a tax rate, an arithmetic gradient, negative loan payments, and withLoans both true and false.